SFTP connections fail on Windows, and under Wine, at the moment the connected socket is handed from Asio to libssh. Asio cannot give up a socket it has bound to its completion port. The connection should be handed over on every platform, so SFTP works there as it does on POSIX.

Today ConnectSocket connects with Asio, checks that native_handle fits in 16 bits for libssh 0.10, then calls tcp.release and returns that handle. On Windows, release fails because the socket is bound to Asio's completion port, and Wine cannot unbind it. Instead of fighting release, I take a second handle of our own and let Asio close its one when the socket object goes away. The platform layer gets a DuplicateSocket per OS: WSADuplicateSocketW into the current process, then WSASocketW from the protocol info, overlapped and non-inheritable. On POSIX it is fcntl with F_DUPFD_CLOEXEC.

The 16-bit check now applies to the copy, and the copy must be closed if it fails that check. A WSA failure returns an Error carrying WSAGetLastError. The test should pin down three things. The connection survives closing Asio's socket. Data reaches the copy. Closing the copy then ends the connection, which the server may see as EOF or as a reset.